The chromatograph link keeps no current totalizer value. The control layer now being built needs to store and read that value, and it must be able to do so from more than one place without racing. Until a value is set, it should read as zero.

Today ChromatographLink holds its live readings in two ways. last_range_ and elapsed_seconds_ are atomics with plain getters. acquisition_start_ is a plain double marked "under the data lock", and acquisition_start_time() reads it. That data lock is shared with the owner: VetraSystem passes its data_lock_ into the link's constructor. The totalizer average fits the second group. VetraSystem will probably set and read it around the cycle, and the link's queued calls may touch it. So I am adding a current_average_ double, initialised to 0.0 and commented as under the data lock. Its getter and setter each take a library::ScopedLock on data_lock_.

I could make it a std::atomic<double> like the integer readings. Keeping it beside acquisition_start_ under the shared lock lets callers that already hold the lock read related values consistently, and it matches the existing pattern. The data lock must therefore not be held when these are called unless it is recursive, and that still needs a look. A test should check that the getter returns 0.0 on a fresh link and returns whatever value was last set.